When a page saves the device context more often than the player allows, or keeps saving a long path until the saved paths pass their element cap, the player goes on quietly. Deeper saves are dropped, or states are saved without their path, so later restores bring back the wrong state and the rest of the page is drawn from it. Such a page should be cut short at that point instead. Nothing after it is drawn, and playback still reports success. The hostile-records test should pin this third outcome down.

The player bounds how much saved state a page can build up. kMaxSaveDepth is 1024, and kMaxSavedPathElements caps the elements that all saved paths hold together at 2^20. Its comment says that beyond the path cap, states are saved without a path, and playback carries on. After a capped save, the page's later restores no longer match what it saved. A RestoreDc(-1) then brings back a state that is missing its path, or that sits at the wrong depth, and everything after it is drawn from that state. This picture is wrong, and nothing tells the user so.

I want the player to stop drawing the page at the record that passes a cap. The page should not be drawn further from a state it cannot trust. This is different from a broken record chain. That case already ends playback with 13, and the test renders it expecting that code. A capped page is well formed and has only asked for more than the player keeps, so Render should still expect 0. The page just ends early. I update the comment on kMaxSavedPathElements to say that beyond the cap the page is cut short. The depth cap probably needs the same treatment where saves are handled, and I need to check that code myself.

An alternative is to keep the old degraded saves and leave the test asserting green. That is what the test does now for "deep saves" and for "a long path saved again and again". I would rather see a clean stop than a drawing that looks plausible and is wrong.

In the test, a true/false stops flag can no longer describe what follows a bad record, because there are now three outcomes. I replace it with an enum Outcome. kGoesOn means the green left half is drawn. kCut means the left half stays red but the render returns 0. kStops means the left half stays red and the render returns 13. Every existing false case except the two save cases becomes kGoesOn. The four broken-chain cases for record size (not a multiple of 4, below 8, 0, and past the end) become kStops. Only the two save cases move to kCut. The expected return code is 13 only for kStops, and the left probe expects green only for kGoesOn. The right-half probe at (150, 100) stays red in every case. I also extend the comment above the test with the third rule.

Each of the two kCut cases has to pass its cap. 3000 saves is well past 1024. The path case builds a 60000-point path and then runs 1000 SaveDc calls, each adding a LineTo. Every save would copy a path of tens of thousands of elements, so the total passes 2^20 long before the last save. The epilogue still runs RestoreDc(-1), selects the green brush, resets the transform and clip, and draws the rectangle. Under kCut none of that may reach the page. That is the point the probe pins down, so a player that only skipped the over-cap save would fail.

I also check that no other case reaches a cap by accident. "restore beyond the saved states" only restores and does not save. The "every record type" loops include type 33, SaveDC, but they run only once per type, so they stay far below 1024 saves. Those cases stay kGoesOn. Cutting must happen only at a real cap and never on the ordinary save-and-restore that fills every case here.